The path-mapping tests are getting hard to read and maintain. The version-dependent redirection test spells out the same expected path four times per row, even though most rows never vary. The default redirection of System32, Sysnative and the drivers\etc exemption is checked in one test on one Windows version only, mixed in with the per-thread switch test. One assertion builds its expected path in an inline lambda. I want these tests to say only where behaviour differs between Windows versions, to check the exemptions on every version, and to report which version failed without repeating it in each message.

Today the version test defines four versions (5.2, 6.0, 6.1, 10.0). Each row carries a four-element `redirected` array plus an `unredirected` path. For almost every row the four entries are identical. Only two rows really vary. The DriverStore row goes to SysWOW64 before Windows 7 and stays in System32 from 6.1 on. The Sysnative row stays literally `Sysnative` on 5.2 and maps to System32 later. With everything written out, a reader has to compare four strings to find that out, and a typo in one column would hide easily.

I'll reshape each row around its normal case. `redirected` holds the Windows 7-and-later answer. `beforeSeven` overrides it for XP and Vista, and `onXp` overrides it for XP alone. Null means no difference. The loop starts from `redirected`, swaps in `beforeSeven` when `v < 2`, and then `onXp` when `v == 0`. That order matters: an XP override must win over a pre-seven one. Because indices 0 and 1 are 5.2 and 6.0, the versions array order is now load-bearing. The comment above the test already ties behaviour to "before Windows 7" and "from Vista on", so the meaning fits. I'm not using a per-row version threshold, because only two boundaries exist and named columns read more plainly.

The earlier path test, about the per-thread switch, also asserts plain redirection: System32 goes to SysWOW64, `drivers\etc\hosts` is exempt, and Sysnative goes to System32. It does this only on the default machine. The table is the better place for these. The System32 and Sysnative rows are already there. I'll add `system32\drivers\etc\hosts` as a row expecting `System32/drivers/etc/hosts` both redirected and unredirected, so the exemption is pinned on all four versions. One thing changes: the old check used `C:\WINDOWS` in capitals. The table always prefixes `C:\Windows\`, so the lower-case `system32` is what still tests case-insensitive matching. Folder-name case is covered elsewhere by the case-insensitive name test. With those checks gone, the per-thread test is renamed to say what it does: the switch is per thread, and 64-bit programs are spared. It still checks the other thread sees SysWOW64 and that reverting restores redirection.

For failure messages, I'll add a `SCOPED_TRACE` with "major.minor" inside the version loop instead of appending the version to each `EXPECT_EQ`. The streamed message shrinks to the path, plus "unredirected" for the second check. The Sysnative row keeps `unredirected` null, so the switch check is still skipped for it, as before.

The sibling-folder assertion currently rebuilds the whole expected path with a lambda that flips slashes and prepends `Z:`. What matters is that `drives/cc` is not taken for drive C. That means the result goes through the Z: mapping and ends in `\drives\cc`. The middle is just the test machine's root, which probably isn't worth pinning byte for byte. I'll check the first three characters are `Z:\` and the last ten are `\drives\cc`. That suffix is exactly ten characters, so the `substr` is in range whenever the mapping produces anything reasonable.

The tests should still show exact host paths for every row on every version, with and without redirection. They should show the drivers\etc exemption holding everywhere, the DriverStore and Sysnative version splits, per-thread isolation of the switch, and that the sibling folder never maps to C:. Nothing outside this file needs to change for this.